The Google client's retry loop decides whether to resend by HTTP method alone. GET, PUT, PATCH and DELETE are retried on 429 and on 5xx, and everything else is never retried. That is wrong in two ways. A POST refused with 429 was not acted on, yet it is never resent. A write that creates something is still resent after a 5xx because of its verb. Retries should follow the project-wide rule for when a request may be sent again.

Today `send` works out `isRepeatable` once from the method, comparing it upper-cased against a fixed list of GET, PUT, PATCH and DELETE. It returns the answer unless the request is repeatable and the status is 429, 500, 502, 503 or 504. So a 429 on a POST is never retried, even though Google turned that request away and did nothing with it. A PUT or PATCH answered 5xx is resent just because of its verb, though Google may have acted on part of it. The HTTP layer now has a shared rule, `maySendAgain(request, SendingEnd)`. It uses `HttpRequest::mayBeRepeated`: GET, HEAD, or a request its caller marked `Repeatable::yes`. I want this loop to use that rule rather than keep its own verb list, so every retry loop agrees.

I'll map the answer to a `SendingEnd`: 429 becomes `turnedAway` and any other status becomes `answered`. I'll still check `isRetriedStatus` first, so only the five statuses are ever retried. After that, a 429 is resent for any method, and a 5xx only for a repeatable request. An unmarked PUT, PATCH or DELETE will no longer be retried on 5xx. Callers that rely on that probably need to set `repeatable`, and that still needs a look. Failures with no answer are not retried here. The header comment has to say all this. Tests should pin down that a POST answered 429 is resent, a POST answered 503 is not, a PUT marked repeatable is resent on 503 and an unmarked one is not, and a GET is resent on 503.